A game can still freeze for about half a minute at its first settings write after an earlier run was killed in the middle of writing. An empty, aged lock file beside the settings file is already cleared, but QSettings also takes a second lock file while it removes a stale lock. If a writer dies right after creating that second file, the next run waits for it to go stale. Such leftovers should be cleared the same way, so the next write finishes promptly. The tests should cover both leftover situations.

Today `SettingsStore::syncFile` calls `removeAbandonedLock` before `file_->sync()`. That function skips native stores. For a file store it removes `path_ + ".lock"` only if that file exists, is empty, and was last modified more than 1000 ms ago. The reasoning is that a live writer fills its lock with its process id well within a second. QSettings, though, removes a stale lock only while it holds a second file beside it, `.lock.rmlock`. A writer can die between creating that removal lock and filling it. When that happens, the next game sits behind an empty `.rmlock` for the full staleness wait, even though the main `.lock` holds a dead writer's id and would be recognised as stale.

The fix is to apply the same rule to both names. I'm renaming the function to `removeAbandonedLocks` and looping over `.lock` and `.lock.rmlock` with the same empty-and-older-than-a-second check. A `.lock` that does hold a process id stays with QSettings, which judges staleness from it. I'm not touching it myself. Guessing liveness from a pid in our own code would duplicate QSettings' logic and could race a live writer. An empty file younger than a second is left alone too, since its writer may still be about to fill it. The call site in `syncFile` changes to the new name.

The kill-loop test helper needs the same widening. It ages an empty `.lock` after killing the writer so the next writer may take it. It should walk both names, counting and back-dating each empty one. I'm renaming it to match.

In the unit test file, the single empty-lock test becomes a parameterised suite. Each case lists the files to leave beside the settings file by suffix and content, all dated five seconds back. One case is a lone empty `.lock`. The other is a `.lock` holding a pid above anything Linux assigns, plus an empty `.lock.rmlock`. Both cases must show a write finishing within 10 seconds rather than the 30-second wait, and the new value reading back. A `PrintTo` and a name generator keep the case names readable.